Setting a very long caption on a label, up to tens of megabytes from a script, freezes the program for seconds and uses gigabytes of memory, even though the label only shows its first few lines. Captions of any length should stay responsive and look exactly as they do now.

Right now setCaption normalises line endings in a copy of the caption and hands the whole string to setText. QLabel then lays out every character, even though only the top of the text ever fits in the widget. Lines are broken from the top down. Each line is at least a pixel tall, and each character is at least a pixel wide at the smallest font we draw. So nothing beyond width × height characters can land inside the label. I can truncate the shown text to that many characters and get identical pixels. I keep caption_ intact, so reading the caption back still returns the full string.

The bound depends on size, so I set a floor of 1<<16 for unsized or tiny labels. I also override resizeEvent: whenever the label is resized, I reapply the caption if it is longer than the new limit or if the text currently shown was cut short. That needs the new resizeEvent and ShownCharacters declarations in the header. A test should set a huge caption and check that text() is truncated but caption_ is whole. It should also check that resizing larger shows more of it, and that short captions are untouched.